The format commands act on the wrong file after the preferences are read. A reading of the preferences moves the folder where new formats go. Saving a format that was opened from another folder then writes into the new folder. "Delete this format" then deletes a file of that name in the new folder, not the file on screen. Save and delete should always act on the file the shown format was opened from or last written to. Deleting a format shown without a file of its own should delete nothing.

Today the save writes to gFormatFolder, or to gProposalsFolder when that is empty, and names the file gFormatFile. DeleteThisFormat works out the same path. gFormatFolder does two jobs: it is where a new format goes, and it is also taken to be the folder of the format on screen. A reading of the preferences resets it, probably to the proposals folder. After that the save and the delete quietly point somewhere else, and the delete may remove an unrelated file that happens to share the name.

I want to track the format on view as its own folder and name, apart from gFormatFolder. The two places that open a format are the file browser's OK and the default format of a new proposal. Both set the folder and name directly today, so both should go through one helper that sets the current file and the on-view file together. I also need a test for "the on-view file is the current one". A name must exist and equal gFormatFile, because gFormatFile can change under a Save As or be cleared. DropCurrentFormat has to forget the on-view file.

The save then splits into cases. A named format that is the one on view goes back to its own folder without asking. A named format that is not on view goes to the new-format folder, and replacing an existing file of that name needs a Yes. A typed name also goes to the new-format folder and asks the same way. The delete removes the on-view file only when it is current; otherwise it deletes nothing and just drops the format. The comment on the read function needs a note that it reads the on-view file. Tests should cover a save and a delete after the folder has moved, a save of a named format that is not on view, and a delete with no file.